Two comments in the region run test overstate or leave out facts. One says sanitizer runs take about three times as long, when they take three or four times as long. The other argues that the run matches the cut copy's run up to the line, without accounting for the count's own copies. The comments should say what is true, so that later readers trust the hang limits and the argument.

The first comment explains kRoomySeconds. It says a cut copy's whole run takes well under a second and a frame a few milliseconds, and that both take "about three times that" under the sanitizers. The slowdown is really three or four times, so I widen the wording. The limit of 60 seconds stays, since it only has to catch a run that loops, and the margin still covers a factor of four.

The second comment is in RunEndsCleanly. It argues that up to the line, the run enters what the cut copy's run enters, because both run the same code on the same memory. That ignores the copies the count itself makes, so the memory is not strictly the same. I add that those copies change neither the line nor the routines entered, as the runs of the full counts showed. The conclusion about which routine gets named stays the same. No code changes, so no test changes.